Several layout tests in this file check things that other cases already cover, or that do not hold in every environment where the suite runs. The read-only options-file check assumes a `chmod` to 0444 makes the write fail, which probably breaks when tests run with elevated privileges. Saving into "C" before the in-place replacement adds a step without adding coverage. The wanted outcome is a leaner suite that still pins down the same layout behaviour, passes reliably everywhere, and keeps each case focused on the property its name promises.

The startup-layout table currently lists both "AutoloadOnStartup = 1" and "AutoloadOnStartup =1" with the same default layout, the same expected `LayoutStop::Complete` and the same `work` lines. The no-space form tests the tolerant parser and, as far as I can tell, covers what the spaced form checks. I drop the spaced entry. Its expected result matches the no-space entry exactly, and the two only differ in whitespace. Still, before I delete it I should check that some other case keeps a spaced key/value form that succeeds.

In `SavingReplacesALayoutInPlaceOrAddsItAtTheEnd`, the first step stores `main_` into "C" and checks the full file. The next step replaces "B" with wide coordinates. The test's point is replacement in place and appending at the end. The later "c" store already covers writing into an existing layout, which I think is where case-insensitive matching is exercised. The first "C" step only makes the fixture's "[C]" section non-empty, so removing it means the "B" expectation now ends with "[C]", "-" instead of "[C]", "MAIN,90,120", "-". That is the one expectation I must rewrite. The "B" replacement itself still has to keep "[A]" first and "[C]" after "[B]". I should look over the rest of the test, because the "c" assertions that follow may assume C already held `main_`.

In `AddingRenamingAndRemovingTouchOnlyTheirLayout`, the last block removes "First" and "C" and expects an empty file. That goes past "touch only their layout". The test already checks removal of "B" and "D" against the exact remaining bytes. After that it deletes the file and appends to a missing path. I remove the remove-everything block. Whether the all-removed file ends up empty needs a look elsewhere. If nothing else checks it, I should add a separate, clearly named test instead of leaving that behaviour unpinned.

The options test ends by making the ini read-only with `chmod` 0444, expecting `WriteLayoutOptions` to fail and the old default layout to survive. That depends on the process lacking permission. Running as root, or on a filesystem that ignores mode bits, the write probably succeeds and the test fails for reasons unrelated to the code. The round trip (write, read back by `ReadStartupLayout`, get "MAIN 1 2") is the real subject and stays.

Afterwards, the remaining expectations must still pin down these points. Autoload "=1" with a named layout completes. Out-of-range autoload values stop with `AutoloadOff`. Replacement keeps section order and twips above 32,767. Removal leaves the other layouts byte-for-byte intact. Appending to a missing file creates it. The option file round-trips through startup.